Inputs that go off and then come back on between two passes of the control cycle are missed today. The cycle only sees the latest status frame, so a short pulse produces no edge. Brief off-pulses on the board inputs should still register once on the next pass.

Right now storeInputs overwrites m_inputs with each status frame under the lock and emits sigIOChange when the word differs. boardInputs returns only that last word. If a frame shows an input low and the next frame shows it high again before the cycle runs, the cycle only reads the high value, and the edge is lost. Raising the emit rate doesn't help, because the cycle still samples a single word. What's needed is a sticky record: in storeInputs, under the same lock, OR in the bits that are off (~inputs masked with 0x3FF, the input bits I care about). I'll add takeLowSeen, which returns that accumulation and clears it in one locked step with std::exchange, so no frame arriving between the read and the clear is lost.

The cycle probably needs to call takeLowSeen once per pass and combine it with boardInputs when it detects edges. That caller still needs a look. A test should feed frames low-then-high without any pass in between and check that takeLowSeen reports the bit once, that a second call returns zero, and that bits above the 0x3FF mask never show up.